Every time a dialog opens, it constructs its settings-file readers afresh. Each construction reads and parses the whole file from disk again, even though the same few settings files are read over and over and almost never change. That work is wasted and makes opening dialogs slower than it needs to be. Later readers of a file should share the result of an earlier parse for as long as the file is still the same on disk. Any change to the file, or to the system code page it was decoded with, must still be picked up.

Today the TIniFile constructor that takes only a file name opens the file with an ifstream and reads all of its bytes. It decodes them through DecodeText and then Parse fills the instance's own sections_ vector and sectionIndex_ map. Nothing carries over between instances. A dialog that builds TIniFile for the same handful of files on every open therefore repeats the I/O, the decoding and the line-by-line parse each time. The parsed data is never modified after construction, since nothing is ever written back. That makes it a good fit for sharing.

The registry loader already solves a similar problem. It keeps the last parsed file and checks it against a stat-based identity: device, inode, size, mtime and ctime. It only keeps a copy once the file has stopped changing during the read and was last written more than a couple of seconds ago. I want the same rules here, not a second, slightly different set. So I will pull that comparison and the "settled" test out into a shared TFileIdentity with Read, equality and Settled, and make the registry code use it too. Then both caches agree on what "unchanged" means.

For TIniFile I will move the parsed state into an immutable Contents struct that holds the sections and the section index. The object will hold a shared_ptr<const Contents>, so several instances can point at one parse safely. Parse becomes static and returns a fresh Contents, and a static ReadFile wraps it with the cache. Find, FindValue's path and ReadSections only need to read through contents_. When the file cannot be read, ReadFile returns nullptr, loaded_ becomes false, and contents_ falls back to an empty Contents so lookups still work. The byte-string constructor skips the cache entirely.

Unlike the registry, which keeps only the last file, this cache has to hold several files, because a dialog touches a few. I will use a map keyed by file name behind a mutex. It needs a bound: once it holds 32 entries it is simply cleared. That is crude, but it keeps memory bounded without an LRU list, for a case that real use should never hit. There is one subtle point. Bytes without a mark are decoded in the system code page, so a kept parse is only valid for the code page it was decoded under. I will store GetACP() with each entry and require it to match on lookup. Otherwise a code-page switch could serve stale text.

On the edge cases: if the first stat fails, nothing is looked up or stored. If the file changes between the two stats, or was written too recently, the fresh parse is returned but not kept. File times are coarse, so a write within the same tick could otherwise go unnoticed. The lock is held only around the map accesses and never during the read. Two threads may then both parse the same file, which is harmless because the last one to store wins.

Tests should cover these points. Two readers of an unchanged, settled file should share contents, so lookups match. Rewriting the file with different content, including a same-size rewrite a moment later, should be seen by a new reader. A missing file should give loaded_ false with empty lookups. Changing the code page should force a re-decode. The registry tests should still pass unchanged after the move to the shared identity type.